Reading a measurement result blocks the UI thread: every byte of a result can be waited on for up to 2000 ms while the thread spins. Results should be read without blocking, a byte at a time as bytes arrive across timer polls. A stalled result should still end the run with the communication-failure message.

Today TimingLink implements ByteSource, and its nextByte() calls waitForByte with timingunit::kByteLimitMs and then receiveByte. The decoder pulls the bytes of a result through that, so one poll can hold the thread through several busy waits. In MeasurementSession, a timed-out wait ends up as a ResultTimedOut exception. I want the link to stop being a byte source with a built-in wait. The session keeps a pending result that collects the bytes taken so far and the time of the last one. A small reader inside the session replays those bytes and then takes a byte from the link only when byteWaiting() says one is there. Otherwise it returns nullopt, and the poll resumes later.

To do this, TimingLink drops its ByteSource base and nextByte(). It exposes clock() so the session can record lastByteAt and judge a stall itself. Also, stop() and endRun() must reset the pending result. Tests should pin down three things: a result split across polls decodes the same as one read all at once, a gap past the limit ends the run with "Kommunikationsfehler", and a stop in mid-result leaves no stale bytes behind.